The benchmarks have fixed iteration counts. The burn benchmarks run three full burns each, and the wire alone takes over four seconds per burn. That makes a quick check that they still build and run too slow. I want a short smoke run that uses fewer iterations, while normal runs keep their full counts.

The burn benchmark registers BM_BurnOurs and BM_BurnAvrdude with Iterations(3) written directly into the registration. By the header comment, each burn spends about 4.27 s on the wire alone. A single run of both therefore costs tens of seconds even when all I want is to see that the benchmark still works. The other benchmark files have the same problem, with 2000 and 1000 iterations hard-coded. I share one helper from a new BenchSmoke.h header. Its benchsmoke::iterations(n) takes the full count and returns either that count or a smaller smoke count. Putting the switch in one place is better than editing each call site or keeping separate smoke registrations. Every benchmark keeps its real count visible where it is registered.

This file only needs the include and the wrapped counts. UseManualTime and the millisecond unit stay as they are. The ratio counter, ours_to_avrdude, still reads oursSeconds, so it should work with fewer iterations. A test should check two things. Without smoke mode, iterations(3) returns 3. With smoke mode on, it returns a positive count no larger than 3.